While a dialog is open, its backdrop replaces every pixel of the screen, yet every scene beneath it still draws to the screen each frame. That is wasted drawing work on every dialog frame. The scenes underneath should keep drawing so their state moves on, but nothing they draw should reach the screen. The exception is when a scene below, or the dialog itself, needs to read the screen; then drawing must stay as it is. Any frame where left-out drawing shows through should be caught.

Today `SceneSet::DrawScenes` calls `DrawInSet` on all positions from 1 up to `SceneCount`, and every draw reaches the back screen. I can't simply skip `DrawInSet` for the scenes beneath a dialog. Drawing also moves state forward: fades, and `CaptureOnClose`. So the scenes should still run their draws while the kit discards what they put on the back screen, via an on/off switch in the kit. The kit should also count frames that break the promise. That count lets the replay and soak tools fail loudly instead of showing a wrong picture.

The difficult part is deciding when covering is allowed. I look for the top scene that is visible, has no capture taken, and draws its backdrop first. If any scene from position 1 up to and including that cover reads the screen, nothing can be hidden, and covering gives 0.

A scene reads the screen in a few cases. One is the title while it is closing, because it captures what it drew; once `captureTaken` is set, it draws only that capture. Another is probably the field while an effect that copies the screen is running, or while a cue is pending that may start one. The cover itself reads the screen if its backdrop is taken from the screen drawn so far. That happens when no backdrop has been captured yet and no frame has been shown. A dialog fading out over its own capture hides nothing. When the cover is at position 1, there is nothing below it to hide.

The test should pin these cases down. With nothing open, there is no cover. Opening the title menu gives a cover whose scene is `MenuChoice`, and several frames pass with no uncovered hidden draws. A visible field under the menu keeps the cover until a screen-copying effect group or a cue appears, and clearing them restores it. The closing title clears the cover until it has captured. The menu with its capture taken gives 0.